The same blank-trimming logic is hand-written in several places: in the self-check that compares the window's command line with the profile's, in Profile::GetCmdLineParameters, and in the profile editor's name handling. These copies can drift apart. The trimming should live in one shared place so every caller behaves the same. The identical parent-background brush helper, copied into two controls, should likewise be shared.

In frmMain::RefreshProfileData the self-check copies windowText, finds the first and last non-space, and takes the substring between them, or uses an empty string when there are only spaces. It then compares that with the profile's command line. Profile::GetCmdLineParameters trims its own result the same way. frmEditProfile::TakenName drops trailing blanks and tabs only. I am putting this into one TrimCharacters helper that takes the set of characters to strip and an option to trim only the right end, and declaring it in base/mFunctions.h. That header is included here. I am not adding yet another local lambda, since a lambda would just make one more copy.

The edge cases are an all-space string, which must give an empty string, and an empty input. With a left-and-right trim, both sides of the comparison go through the same helper, so the check stays consistent. Tests should cover the all-blank and empty cases, and right-only trimming that leaves leading tabs in place.